On a machine with only a software OpenGL driver, the launcher asks the engine to skip its GPU blocklist so web pages get WebGL. That also moves compositing, rasterisation and the 2D canvas onto the software driver, where ordinary 2D pages draw more slowly than on the processor. Only WebGL should use the software driver. Any related choice the user already made must be respected.

Today requestWebGl appends only --ignore-gpu-blocklist to the user's flags. It does nothing when --disable-gpu is present or when the blocklist switch is already given. Skipping the blocklist makes the engine treat the software driver as a GPU for everything, so 2D work goes through it too. To keep that work on the processor, I want to also pass --disable-gpu-compositing, --disable-gpu-rasterization and --disable-accelerated-2d-canvas. I will put our switches in one table. Each entry pairs a switch with the user switch that overrides it, if there is one; for rasterisation that is --enable-gpu-rasterization. Then the loop skips any switch the user already chose, and the table stays the single place to extend. Whether a switch is present is still decided by hasEngineSwitch.

If the user passes --ignore-gpu-blocklist, we still add nothing, on the view that they already made the other choices too. The header comment needs to say this. The status message should say "for WebGL only" and list exactly the switches we add. Tests need to cover several cases. With no flags, all four switches come out in table order. A user's --disable-gpu-compositing is not repeated. A user's --enable-gpu-rasterization drops our rasterisation switch. --disable-gpu given only on the command line still yields all four.